The variable class's value setters use plain assignment for rationals. This bypasses the shared in-place rational arithmetic that the expression and solver hot paths are moving to, including its cheaper handling of integral values. The setters should go through the same shared assignment routine so value updates stay consistent and allocation-light like the rest of the pivoting code.

Right now SetValue and AssignValue on the concrete variable both do value_ = v, which is mpq_class copy assignment. Elsewhere I am routing rational work through the clq helpers in simplex/cl_rational.h. That covers mul, add, addmul and div in the expression code and the ratio tests. I am also replacing the function-local statics with per-solver and per-tableau scratch. The comment there says integral rationals take a numerator-only path. The variable setters are the remaining place where a plain mpq assignment sits on a frequently hit path. I want them to use clq::assign so every rational write goes through one set of semantics.

The change is small: include the header and call clq::assign(value_, v) in both setters. Self-assignment (v aliasing value_) must still be harmless, and clq::assign probably handles that, but I should check. A test should set integral and non-integral values, including negatives and zero. It should confirm that Value() and IntegerValue() return exactly what was assigned.